When a stiff part mixes cells that barely change over a step with cells that keep moving, the router splits it across the stiff faces. It then linearises those faces again from the moving cell alone, so the quiet cell stays explicit in them. On a long, steady sheet of flow the quiet cells swing, and the sub-steps per step climb into the tens. The quiet cells should be solved once per step and the moving cells on their own without that swing. The run should then need fewer implicit updates than solving the whole part every sub-step, no more sub-steps, the same accuracy, and water kept to rounding.

Today the stiff set is built in ade_build_stiff_set from set.marked. It keeps the last set's coarse multigrid levels for cells that stay, fills last_delta with zeros for new cells, and writes each cell's index into set.place. ade_stiff_change reads last_delta to decide which cells count as quiet under the set's quiet_change. When the quiet cells are split off, each face a quiet cell shares with a moving cell is linearised again in the moving cell alone. The quiet cell is then explicit in that face. The coupling that made the face stiff is half lost, the quiet cells swing, and the sub-step controller pays for it.

The fix I want lives in the stiff solver. At the first sub-step of a step the whole part is solved. At the later sub-steps only the cells that moved are solved, as a set of their own. The faces they share with quiet cells are held at the discharges of the first sub-step, so every face of a quiet cell keeps one value for the whole step. I prefer holding those faces to re-linearising them in both cells, because that would turn the moving set back into the whole part and give nothing back. Keeping it all inside the existing set also lets the moving set borrow the parent's place array instead of needing a second lookup. That makes the borrow a thing that has to be handed back when the step ends. Rebuilding or clearing the set has to return the places first, or the indices go stale. New cells also need marking, so their zeroed deltas are not read as quiet.

This file needs a scenario that actually builds such a part. It is a 12 by 80 valley of 10 m cells falling 0.1 % toward the bottom-right outlet, with n 0.03. Two bowls 1 m deep lie along it, and 2 m³/s is poured on the top-left cell. Behind the front the sheet is steady, and the bowls and the sheet form one wide stiff part. I set direct_band to 4 so the part goes to the multigrid and not the direct solver. The helper adds the poured volume each step and subtracts what ade_overland_route returns, which must never be negative. It then checks the surface volume to 1e-10 relative. That catches any face whose held discharge is not matched on both sides.

The test runs the valley for two hours three ways. The first uses ade_quiet_change, the second uses a quiet change of 0 so everything is solved every sub-step, and the third uses 7200 steps of 1 s as the reference. It pins that the moving set exists and was solved more than 300 times, so the path is really exercised. The split run must need under 0.85 of the implicit updates of the every-sub-step run and under 1.05 of its sweeps. Its mean absolute depth difference from the fine run must stay within 1.2 times that of the every-sub-step run.

One small point: mean_difference sits outside the anonymous namespace. It should probably go inside it, so it cannot clash with a helper of the same name in another test file.